The count of filled cells, meaning cells that hold at least one individual, is computed by two identical hand-written loops: one for the design table and one for the design JSON. Both outputs must always agree. The count should come from one shared definition so the two cannot drift apart.

Right now designTable and designJson each walk result.sampleSizes and count the sizes greater than zero. The logic is the same, but it is duplicated. If someone later changes what "filled" means, for example by treating a different threshold or cell layout as filled, one output could change while the other does not. The table and JSON would then report different design numbers. I'll move the loop into a free function next to nestingText, declare it in the header with a one-line comment, and have both callers use it. A method on RunResult was an option, but the existing helpers in this layer (nestingText, resultTables) are free functions over the result, so this follows that pattern.

Edge cases stay as they are. Empty sampleSizes gives 0, and zero-size cells are not counted. The result type stays int64_t to match the table's integer column. A test should check that both the table and the JSON report the same filled count for a design with some empty cells.